When a photo's freed buffer is kept and something small, such as a file's bytes, is allocated next to the photo's canvas, the whole kept buffer goes back to the system. The next photo of the same size then gets fresh memory instead of reusing the buffer. Only enough to stay under the peak should be released, so the kept buffer still serves that next photo.

Right now releaseOldestBeyond drops the oldest entry in m_kept, whole, while there are more than keptBuffers entries or m_keptBytes is above room. Say a 16 MiB photo buffer is kept beside a 40 MiB canvas and then a few MiB of file bytes get allocated. room shrinks by that amount, and the loop throws away the entire 16 MiB to cover a small overshoot. I want to give back only the overshoot: m_keptBytes minus room, rounded up to largePage. I take it off the tail of the oldest mapping by shortening its length and pushing just the tail range into released. Whatever is left keeps its start address and its contents, and it can still be handed out for a request of about its size.

This trimming only makes sense when the count limit is already met. If there are too many entries, or the excess covers the whole mapping, the mapping still goes entirely, as it does now. I need to check that whoever unmaps released can handle a range that begins partway into an earlier mapping. The offset is a multiple of largePage, so it should stay aligned if the mapping's start is aligned. I should also check that lookups accept a kept buffer that is a little smaller than the request. The test should allocate a file-sized buffer beside the canvas and then expect the next 16 MiB photo to still carry the old pattern.